The progress line sizes itself to the terminal by counting every UTF-8 character as one column. That is wrong for many real paths. Most CJK characters take two columns, and combining marks take none. With wide names the line runs past the terminal edge. The terminal then wraps it, and each redraw leaves broken lines behind instead of one line that updates in place. With combining marks, the path gets cut more than it needs to.

The line should measure text the way the terminal will show it, in the user's locale. It should stay within the kept width and never split a character.

Right now `columns` counts the bytes that are not UTF-8 continuation bytes, and `characters(text, count, fromEnd)` takes that many lead bytes from the start or the end. `ProgressLine::text` relies on both. It keeps one column free, cuts `line` to `room` when there is no space left for a path, and otherwise shortens the path around a middle ellipsis. It gives the head `(left - 1) / 2` characters and the tail the rest. Every step treats a character as one column, so the length it computes can differ from what the terminal draws. Only `eraseLine` (`\r\x1b[K`) clears the line before each redraw. Once the line wraps, that no longer clears what was drawn.

The fix is to ask the C library. `mbrtowc` decodes one character in the locale's encoding and `wcwidth` gives its column count. Keeping the byte-level approach and adding my own width table would duplicate what libc already knows, and it would ignore non-UTF-8 locales. I decode each string once into a vector of start offsets and widths, then sum it or fit it against a column budget. I don't decode again for every question. The decoding has to follow the user's locale, so the program must call `setlocale` at startup. I still need to check that the entry point does this; `<clocale>` is now included there. Without it, the C locale would count each byte of a multibyte character as a column. That overstates the width, so the line would come out shorter than it could be.

Decoding has edge cases. `mbrtowc` returns 0 for a NUL and `(size_t)-1` or `-2` for an invalid or unfinished sequence. All of these are either zero or larger than the bytes left, so one check covers them. In that case I reset the shift state, step one byte, and count it as one column. `wcwidth` returns -1 for an unprintable character, and I count that as one column too. The paths come through `printablePath`, so control characters should not reach this code.

Fitting adds whole characters while the running total stays within the budget. It never splits a character, so a wide character that would cross the limit is left out. A zero-width mark right after the last character that fits still fits, so it stays attached to its base. At the start of a tail, a mark could be kept without its base character. That case is rare and harmless here.

The fitting function also reports how many columns it used. When the head stops short because a wide character did not fit, the tail gets `left - 1 - taken` columns, so it can use the spare column. When `line` is cut on its own, it goes through the same fitting with `room`.

Tests should cover the following:
- a path of double-width characters at a narrow width, checking that the displayed columns never exceed `width - 1` and that no sequence is split;
- a head that ends short by one column, where the tail then uses that column;
- a name with combining marks, where those marks are not counted;
- invalid UTF-8 bytes, each counted as one column and kept intact;
- the case where `line` alone is too long, still cut by columns.

These tests need a UTF-8 locale set, or they will test byte counting instead.